The articles benchmark only reports wall-clock times, so on a slow disk it cannot tell whether the storing is limited by processor work or by synchronous page writes. It should also print the process's processor time and its write calls for reading and writing articles, against a bare client. That means the two measurements, which only one benchmark has today, must be shareable rather than copied.

This benchmark defines two local helpers. CpuSeconds sums user and system time from getrusage for the whole process, including the simulator's thread. WriteCalls reads the "syscw:" line of /proc/self/io and returns -1 when it cannot. The articles benchmark now needs both: it brackets ReadArticles and WriteArticles with them, and the bare-client replay keeps its smallest processor time. Copying the helpers there would leave two versions to drift apart. Another benchmark already uses ProcessMemory.h for the /proc status readings, so I move the helpers into it, with their behaviour unchanged, and include it here instead of keeping them local.

Once the helpers leave this file it no longer needs sys/resource.h, so that include goes. Its other includes, such as chrono, are still needed for Seconds. I should check that ProcessMemory.h brings in what the helpers use, the rusage header and QFile, and that no file ends up defining the functions twice. A test should check that this benchmark still builds and reports the same figures. It should also check that the articles benchmark prints -1-based write counts sensibly where /proc/self/io cannot be read.